When a level starts, its textures are not loaded ahead of time, so they load only when enemies or effects first appear. That can cause hitches in the middle of a wave. Entering a game scene should get the level's textures ready up front so play runs smoothly from the start.

SpawnerSystem::OnGameScene currently only calls ResetLevelState(true), which clears the spawner state for a new level. Nothing at that point touches the textures the level will use. My guess is that each texture loads lazily the first time its entity is created, and that is where the stalls come from. Entering the game scene is the right moment to preload: the level state has just been reset, and no waves have launched yet.

I am putting the warmup logic in its own unit, LevelTextureWarmup, with a Load that takes the entityManager, rather than folding it into ResetLevelState. That keeps the spawner focused on spawning. It also keeps ResetLevelState(false), which the plain SceneEvent path uses, from triggering a load. The load runs after the reset, so it sees the fresh level state.

Things I still need to check: that entityManager is valid when OnGameScene fires, and that loading twice on repeated game scenes does no harm. A test should confirm that textures the level uses are resident after the game scene event fires and before the first wave launches.